The SMHI forecast resource has no test for two things that matter to users with older installations. First, a table saved under schema version 2 holds its access key exactly as typed, while version 3 keeps it scrambled; upgrading must convert the key where it sits and keep every other setting and the last-update time. Second, erasing the resource must remove the table and its version entry entirely, so that the next check builds a fresh table with only the default first row. A regression in either path would quietly lose settings or leave keys unconverted.

The existing tests build SMHIFORECAST at the current version, check that the daily schedule row is seeded and that settings survive a reload, and exercise write rules. Nothing yet starts from a version 2 table. The engineer has to confirm that ResourceType_CheckTable, on seeing version 2 in table_versions, runs the step to version 3 that rewrites Key into its stored form. That step should not change BuildingType or LastUpdate, and should bump the recorded version to 3. The erase path through ResourceType_EraseAll also needs checking: it should drop the table and remove the table_versions row, not just empty the table. If either part is missing in the code, it has to be written alongside the test.

To set up the old state, I drop the table the fixture made and rebuild it by hand with the version 2 column set. I insert one row with a plain key and recognisable values: building type 102, interval 3600, last update 5. Then I force the version to 2. For the expected key I call SMHIForecast_ScrambleKey on the same input rather than hard-coding a stored string. That ties the test to the real conversion without repeating its output, and I do not spell out what that output looks like. The final argument to that helper is passed as 0; what it selects is unclear to me, so I match whatever the upgrade path uses.

After the erase, I check that the table is gone from sqlite_master and that no version row is left. The in-memory record still holds UpdateInterv 3600, which shows the erase does not reset the cached record. I expect that is simply current behaviour, and I only pin it so any change to it is deliberate. A following CheckTable must then recreate the table from nothing, with row 1 holding an empty key, interval 86400 and last update 0, matching the default the first test relies on.